Decoding adaptive-Huffman symbols is slower than it needs to be. After each symbol is decoded, the model's weight update climbs from the decoded leaf back to the root by reading parent links one at a time, even though the decoder has just walked down that same path. Each step depends on the previous load. Decoding should get faster. The decoded output must stay exactly the same, including the code tree after every symbol and across the periodic rebuild.

Right now `DecodeSymbol` walks down from `kRoot` through `child_` and then calls `Update(symbol)`. `Update` starts at `parent_[symbol + kNodes]`, the position holding the leaf, and on each step it increments the weight. If that weight now exceeds the next node's weight, it swaps the node behind the last lighter node, then moves to `parent_[x]` until it reaches the root's 0 entry. While no node moves, those parent positions are exactly the positions the descent just went through. The climb therefore re-reads, through a serial chain of loads, information the decoder already had.

My plan is to record each position during the descent in a small `path_` array, with the root first, and then increment back along it. The recorded positions are only valid until the first swap. Once `Increment` reports that a node has moved, I switch to the parent links, starting from the moved node's parent, for the rest of the climb. To keep both routes consistent, I split the increment-and-swap step out of `Update` and share it, unchanged, between the parent-link climb and the path climb. The plain `Update` stays as it is for any caller that lacks a path.

The rebuild case needs care. When the root weight hits `kRebuildWeight`, the tree is rebuilt and the recorded path no longer means anything, so I fall back to `Update`. The path needs `kNodes` entries because depth can't exceed the node count. A test should compare this against the old model on long streams that include rebuilds: same symbols decoded and same `CodeOf` results after each step.